The department Zip field takes any ten characters, but the column keeps a number. A ZIP+4 such as "55401-1234", or a mistyped value, cannot be stored as typed. The clerk should be able to enter a five-digit ZIP or a ZIP+4 and later see it shown as entered, leading zero and dash included. Anything that cannot be kept should be refused with a clear reason rather than silently mangled.

Today DepartmentDetail creates txtZip as a plain ten-character text field. On load it shows Lathmere::ZipText of the numeric Zip column. On save, move_scr_tbl copies whatever was typed straight into that numeric column. Text like "55401-1234", "5540" or letters has no defined meaning there, and it will not show back the way it was typed. I want one place in the company-maintenance header that turns typed text into the number to keep. It trims the text. Blank becomes 0. A dash is removed only at position five of a ten-character string. Five or nine digits are accepted. Anything else returns nullopt. Keeping this in the engine, not the window, lets it be tested without a UI.

The window then calls it at three points. On lost focus it reformats what can be kept. On SAVE it refuses anything that cannot be kept, naming the bad text and returning focus to the field, and otherwise sets the Zip value explicitly. Keystrokes other than digits, '-', backspace and enter beep. Tests should cover dash-less nine digits, a leading zero, surrounding spaces, blank, a misplaced or extra dash, an inner space and letters. They should also check that the kept number, passed through ZipText, parses back to itself.